The comment that describes LowerBound's result sits above AfterHead instead of above LowerBound. That result is the first index not sorting before the text: first among runs, then inside one run. Readers see it attached to the wrong function. Put the description where it belongs.

The four-line comment says what LowerBound returns: the first index whose line does not sort before the added text. It finds this first among the runs by their first lines, then inside one run by the keys of its lines. An index at the start of a run is found as the end of the run before it. Right now the comment sits just above AfterHead. AfterHead only answers whether the text lies after a given run's head, mostly by looking at the first eight places. RunAfter comes between the two and returns a run index. So someone reading AfterHead is told about a result it does not produce.

I am moving the comment unchanged to sit directly above LowerBound, which is what it describes. AfterHead keeps its own inline note about the first eight places, so it is not left without explanation. This is a comment-only move with no change in behaviour, so no test needs to change. The other file's switch to Load8 goes with it in the same cleanup but does not touch this text.